The comma-separated field-name list parser should store each name straight from the current token's text. It should not need a temporary string, and it should keep compiling if the token's text is held as a type that only converts to std::string explicitly. Parsing behaviour and error codes must stay unchanged.

ParseNameList checks that the current token is a name kind, appends Token.Text to names, and loops while the next token is a comma. It raises 10408, 10406 or 10407 on a bad or missing name. The append uses push_back, which needs a std::string argument. If Token.Text is not already a std::string (probably a view or pointer type, which I still need to confirm), push_back either builds a temporary and moves it in, or fails to compile when the conversion is explicit. emplace_back forwards Token.Text to the string constructor in place, so it handles both cases. It stays equivalent when Token.Text is already a std::string.

I prefer this one-word change to an explicit std::string(...) wrapper or to changing the token's type. Other push_back calls on Token.Text elsewhere probably need the same look. A test should parse "a, b, c" into exactly three names in order. It should also confirm that a trailing comma still raises 10406 at end of input, or 10407 when a non-name token follows.